Stopping the HTTP test server is slow or fragile today. The library waits for idle kept-alive connections to time out, so the server runs with a very short keep-alive timeout of one second. That makes connections drop between requests in longer tests and still delays every stop. Several test files also carry their own copies of small helpers, such as a polling wait loop and a function that returns an origin nothing listens on, and these copies have drifted apart. The aim is a server that stops promptly without depending on the keep-alive timeout, plus one shared definition of each helper.

Right now TestServer::start sets the keep-alive timeout to 1. The comment there says this is because stopping waits for idle kept-alive connections to time out. stop() notifies waiters, calls server_->stop() and joins the thread. Even after stop(), the HTTP library keeps an idle kept-alive connection open until its timeout, so the short timeout is a workaround. It also causes connections to close during tests that pause between requests.

I want stop() to end those connections itself. I can't close the descriptors, because the library still owns them and closing them could lead to a double close or a reused fd. shutdown(SHUT_RDWR) is the right tool: it wakes the blocked reader and leaves the fd for the library to close. The library gives me no list of its accepted sockets, so I'll walk /proc/self/fd. For each fd, getsockname must succeed, the family must be AF_INET and the local port must equal port_. getpeername must also succeed, which skips the listener. This is Linux-specific, which is probably acceptable for this test support code. Non-socket fds fail getsockname and are skipped. If another test client in this process has a local port equal to port_, that would be odd, but a connected client socket's local port is ephemeral and normally differs. The shutdown runs after server_->stop() and before the join. With that in place the timeout can go up to 60, and the comment should say that stop() ends idle connections.

closedOrigin is defined twice with different approaches. One version binds and releases a port and ignores errors. The other builds a RawServer. I'll move a single version into the support library, declared in the header. It binds loopback port 0, reads the port back with getsockname, closes the socket, and throws if creating, binding or reading back the socket fails. The serveUntil and waitUntil templates move into wait.hpp, which then needs <thread> and the run-loop header. The tests drop their local copies and use these.

To check the change, the existing suites should stop quickly even with clients still connected. Those clients hold the connections open, and the comment on the presence suite's shared service says stopping would otherwise take the keep-alive timeout. A stop should finish well under the 60-second timeout, and a request to closedOrigin should still fail to connect.